Upgrading an old tree file writes the new contents to a fixed scratch file in the tree's directory and then renames it over the original. Because the name is fixed, two writers can collide, and a stray file with that name gets clobbered. The replacement also does not keep the original's permissions. The upgrade should write the new version to a uniquely named temporary file beside the tree file, keep the original's mode, and leave nothing behind whether it succeeds or fails. The upgrade tests should check that outcome without depending on any particular temporary name.

Today the upgrade tests build a scratch path with `Scratch()`, which is `m_dir + "/temp.info"`, and assert that this path does not exist after an upgrade or a refused file. In `AFailedStepLeavesTheOriginalFile`, the fault hook is keyed to exact paths. Open, Write and Flush fail on the scratch path, and Rename fails on `m_path`. All of this assumes the writer always uses that one fixed name.

The file I/O layer is gaining `WriteTemporaryFile`. It creates the file with `mkostemp` from the target path plus a random suffix, copies the mode of the file it replaces, runs the fault checks against the temporary name, and unlinks the file on any failure. The upgrade probably goes through that helper, so the test can no longer know the temporary file's name in advance. Every `FileExists(Scratch())` check would pass for the wrong reason, because a file named temp.info simply never appears.

I could expose the chosen name through a hook, or match the suffix pattern in the test. Both tie the test to the mechanism. A better check is a fixture helper that walks `m_dir` and confirms the only entry is `m_path`. This is stronger, because it catches a leftover under any name. It relies on the fixture keeping nothing else in that directory. It also relies on `m_path` being spelled the way `directory_iterator` reports it, that is, the directory joined to the file name, and I should confirm that before trusting the equality.

For the fault cases, I can classify paths without knowing them. Open, Write and Flush should fail on any path that is not the tree file. Rename should fail only on `m_path`, so the condition is `(op == Rename) == (path == m_path)`. This keeps the read of the original file from being faulted on Open, so the upgrade really reaches the step under test. The old test also keyed Rename on `m_path`, so rename faults appear to be reported against the destination. I still need to check that this holds in the rename path of the I/O layer.

The tests should pin down three outcomes. Every old version upgrades to the current bytes with only the tree file left in the directory. A file the upgrade cannot read is left unchanged with no extra file. Each failing step (Open, Write, Flush, Rename) returns -1, keeps the original bytes and leaves no extra file. The `Scratch()` helper goes away, and `<filesystem>` has to be included for the directory walk.